Overlays currently handle mouse input in two parallel ways. The magnifier and the mouse-ring overlay each keep a second, differently named set of handlers with using-declarations so that neither set hides the other. Every overlay should handle press, drag, release and move in exactly one place, in window coordinates and whole pixels, with no shadow handlers to keep in step.

Today `MagnifyOverlay::MouseDown`, `MouseUp` and `WindowDragAction` only forward to integer-argument `Event_MouseDown`, `Event_MouseUp` and `Event_WindowDragAction`. Those share their names with the kit's float handlers on `EasyOverlayWindow`, which is why the header needs `using EasyOverlayWindow::Event_MouseDown` and `Event_MouseUp`. `cZevMouseOverlay` has the same pattern. The real work sits in the `Event_` versions. The press returns true so the release comes back. The release clears and calls `Go(Left(), Top())`. The drag clears, draws the ring in `kDragColour` at `SizeInUse(pZoomSize)`, which is clamped to 200–800, and calls `DrawWindow`. The shims and the overloaded names add nothing. They also leave room for a subclass to override the float kit handlers and bypass the conversion to window coordinates.

I'll move each body into the protected event it used to forward from, and drop the `Event_` declarations and using-declarations from both headers. I'll also mark the base's four kit handlers `final` and rewrite its comment, so that the conversion point cannot be bypassed. I still need to confirm that `MouseDown`, `MouseUp` and `WindowDragAction` are declared in these classes as overrides of the base's protected events. I also need to check that no other overlay overrides the kit handlers, because `final` would stop it compiling. A test should pin the unchanged behaviour: the press is taken, the release recaptures at the window's top-left, and the drag draws only the blue ring at the clamped size.